Extracting a help file currently leaves out every stream whose length is zero. Empty pages and internal streams such as #ITBITS are listed but never written, so the extracted folder does not match what a listing reports. Every stream should be extracted, with empty ones written as empty files, so the output mirrors the archive's contents in full.

The real-file test for extracting everything now builds its expected set from a list-only walk. It counts only items that are not storages, have ExactSize above zero, and have a path and name not already seen. That matches the current behaviour, where zero-length streams are skipped. Once the extractor writes empty streams too, the expected set has to include them. So I drop the size condition and keep the storage check and the de-duplication by Path plus "\\" plus Name. The byte total does not change, since empty items add nothing to it. The file count, though, now covers one file per distinct stream. I am renaming the test from ExtractAllWritesEveryNonEmptyStream to ExtractAllWritesEveryStream to match.

In the comment I note that the corpus files all hold empty streams, at least #ITBITS, so the test really exercises the empty-file case. Other expectations need the same change. The fixture helpers stop dropping empty project files. The compiler-stream lists gain #ITBITS. The nested listing picks up html/empty.htm.